A log file cut off partway through its last record currently loses its trailing data. The reader keeps the laps it had read, marks the final lap as never closed, and reports the load as failed. Instead, such a file should load from its complete records, as if it ended just before the cut. It should still report how many bytes were left over. Users should see and analyse every lap, not get an unusable result.

Today the session test for a partial record takes a shortcut. When expectedReadResult is nonzero, beyond the complete laps it checks only three things: the file has one lap more than the complete ones, the last lap's lastLapMark is 0, and loadState is 0. Then it returns, skipping ExpectFile and the lap-count and emptyLastLap checks. That pins down a half-finished file: the pending lap is never closed and totals are never set. I want the log reader to finish a cut-off file exactly as it finishes a file that ends cleanly before the partial record. The leftover byte count should be recorded on the file. The header comment suggests the field is partialRecordBytes, and the tracker side now closes the pending lap with LapClose::EndOfFile.

In the test, I drop the early return. Instead I check that partialRecordBytes equals the session size modulo 64, which is the record size here. After that, the ordinary whole-file expectations run. For a file that is not cut off, this naturally checks zero. Course maps differ: they must be whole, so the map tracker still stops before the pending lap. The callers probably need to treat a cut-off log as loaded but flag it to the user, and that behaviour still needs a look.